When the application is told to stop from outside while a recording is still loading, it should behave the same as when the user presses Esc or closes the window. The load should be cancelled. The recording that was open before it should stay in place with no error message. The window should then close once the load has actually ended. Today this path is not pinned down by the window tests, and a stop signal that arrives mid-load could leave things half-done. A test should guarantee that all three ways of stopping a load end the same way.

The existing test ALoadIsCancelledByEscOrByClosingTheWindow opens one recording and then, inside a loop over a closeTheWindow flag, starts a held load of other.wav. It then either presses Esc or calls window->close(). After that it checks that cancellation was requested, releases the held load, and waits for the job. At the end it asserts that there are no messages, that sourcePath is still the first file, that StringGrid1 still has 12 rows, and that visibility is the opposite of the flag. A stop signal from outside should behave like closing the window, but the loop has no branch for it. Adding a third case inside a boolean loop would make that loop awkward.

I want to turn the loop into a value-parameterised suite over a LoadStop enum with three values: Esc, Close and Signal. Each case then runs in a fresh fixture with its own name. That is cleaner than the SCOPED_TRACE loop, which reused one window across both passes. It also means a failure in one path cannot hide or taint the next. A name generator keeps the test names readable instead of showing the default numeric indices.

The signal path goes through a closeUnasked() entry point on the window. That is probably the routine the signal handler already calls, or will call. I still need to check that it exists with that name and goes through the same deferred-close logic as closeEvent. It must request cancellation on the session's jobs and must not close straight away while a load is running. So for both Close and Signal, the window should still be visible right after the request. It should be hidden only after waitForJob(). With Esc, it should stay visible the whole time. The close() return value gets dropped so the conditional expression has a void type on both branches.

The test should pin down several things for every stop kind. cancelRequested() must be true before the held load is released. There must be no messages. The earlier recording and its 12 grid rows must be kept. The final visibility must equal "is Esc". One edge case worth keeping is the next-second timing in HeldLoad(2): the close is carried out at the load's end, which comes at its next second. The parameterised form keeps that setup unchanged for all three cases.